The quick search tests only check incremental typing on the Windows-1251 fixture, and only with digit strings on the individuals side. The quick search also has to work on tables stored as UTF-8, where words are folded from deciphered multi-byte text, and on the organisations side with mixed letters, punctuation and numbers. I want a test that types a set of realistic queries one character at a time through a single session, in both code pages and on both sides. At every keystroke, the narrowed or extended result must equal what a fresh search for the same text returns.

Today the QuickSearchTest fixture writes a small individuals table and a small organisations table into a temporary directory. Their rows are given inline in SetUp. The Find helper runs a search through a QuickSearcher, either a fresh one or a session passed in, and returns the deciphered first column of every row. The one incremental test feeds short digit strings, such as 2, 23, 234 and 145, through a single session on the individuals side. It compares each step with a fresh search. That leaves the word-based paths, the UTF-8 storage and the organisations side unchecked for incremental typing.

The searcher reuses the previous result when the new query narrows or extends the old one, passing `previous->places` into `index->Find`. That reuse is exactly where a wrong answer could slip in while a fresh search stays correct. Code-page handling matters here. In a UTF-8 table a character may take up to three bytes, so fields are wider in bytes, and the words the index folds come from multi-byte text. The fixture writers now accept a `CodePage` defaulting to Windows1251 and widen the field lengths for UTF-8. That lets me write the very same rows in either encoding.

To do that I need the rows outside SetUp. I move them into free functions, PersonRows and OrgRows, and SetUp calls the writers with those. The new test writes them a second time into its own QTemporaryDir with `CodePage::Utf8`. I also want to search a directory other than `m_dir`. So I split Find: a static Found takes a searcher reference, a side and a text, and Find builds the fresh searcher and delegates to it. The existing Persons and Orgs helpers keep working unchanged. Threading a directory argument through Find would have been the alternative, but it would clutter every existing call.

Then I choose the queries for their edge cases. Ё versus Е appears in ёлкина and in приёмная дир. Punctuation comes in ул.мира, written without a space, and петров-водкин with its hyphen. A digit string with hyphens, 23-45-67, tests the number path. Words and numbers mix in 145 мира, 14 труда and 4000 мира. There are Latin letters in smit, and a symbol in аптека №5. One query, иванович ивано, repeats a word as a prefix of another. Typing each query letter by letter moves through narrowing, extending and resets, for example when a space starts a new word. I use a fresh session per query so one query's history cannot mask another's.

One subtlety is the comparison itself. The fresh side calls Find, which always opens `m_dir`, so the UTF-8 pass compares the UTF-8 session against the Windows-1251 fresh search. That is stronger than comparing within one directory, because it also pins that both code pages yield the same rows. The assertion message carries the prefix and the directory so a failure points straight at the keystroke.

Finally, comparing session against fresh would pass vacuously if both returned the wrong thing. So I add one absolute check: Persons for иванович ивано must return exactly 234567 and 235111. Those are the two ИВАНОВ ИВАН ИВАНОВИЧ rows, while ИВАНОВА АННА is excluded because she lacks иванович. The benchmark change and the rename from records to places in Search are related work on the index. They probably need no test beyond this one, though MemoryBytes may deserve a look later.